When a serial port is opened by its device path instead of by a port number, the messages about it name the port twice, as in "/dev/ttyUSB0, /dev/ttyUSB0: the line was lost (...)". The same doubling appears when opening fails and when the port is closed. A port given by its path should be named once. A numbered port should still show both its name and its path, for example "COM3, /dev/ttyUSB0", so the operator can tell which line is meant.

Three places in SerialLink build a "why not connected" text by joining shownName, a comma and a location. lineLost and close join d->shownName with d->devicePath. The failure branch of openPath joins shownName with where, and where is the device path plus the resolved target in parentheses when the two differ. When a port is opened by its path, shownName is probably that same path, since portNumber is 0 in that case. The prefix then repeats the path.

I will put one small helper on Private that takes the location text. It returns the location alone when shownName equals devicePath. Otherwise it returns "shownName, location". I compare with devicePath rather than with the location argument, because in openPath the location may carry the " (target)" suffix and would then never match. This has an ordering edge case. Through the helper, openPath's error path will use d->shownName and d->devicePath, so both must already hold the new values by the time the error text is built. I need to check that openPath assigns them before the open attempt, or use the parameters directly there. Keeping the rule in one helper means the three messages cannot drift apart again.

Nothing else has to change. The Linux permission hint is still appended after the prefix. A test should open a port by its path, then force a failed open, a loss of the line and a close. Each message should contain the path once, with the target suffix still present for a symlink. A numbered port should still read "COM3, /dev/ttyUSB0".